The spectrum scope repaints its whole area on every timer tick, even though only the band of rows the curves cover changes from one tick to the next. At larger window sizes and on high-density displays this means a lot of needless drawing while audio runs. Each tick should ask only for the rows the curves leave and the rows they now reach. The rest of the scope should stay as it is. The picture must look exactly as before, at every size and display scale. The smoothed curve must still move one step per paint.

Today `timerCallback` reads the feed, clears `analyserDataReady` and calls a bare `repaint()`. `paint` then does all the work under `pathLock`. It rebuilds `rawPath` and `smoothedPath` from `averageBuffer`, moves each entry of `smoothedLevels` one step with `smoothTowards`, strokes the outline and fills three paths. Nothing knows where the curves lie until paint runs, so the timer can only ask for everything.

To ask for less, the timer has to know the curves' rows before it repaints. I am moving the path building out of `paint` into a function that also records the vertical extent. The timer calls it under the lock, keeps the filled and stroked paths, and repaints the union of what was shown last time and the new area. The union matters: the old curve has to be painted over with background, so those rows must be in the dirty region too. I could have kept building in paint and guessed a fixed band, but the curves swing across most of the height. Any safe guess would be close to the whole scope.

Getting the extent right takes some care. The fills close along the middle line, 0.5h. The end curves are quadratics whose control point sits at the baseline, so they bulge past their ends. I need the turning value of a quadratic in one coordinate, which is a small pure helper in the math code. Rounded corners stay inside the hull of the points they round, so the points plus the end curves bound the fills. The stroked outline adds width and mitred joins, and I take those from `strokedPath.getBounds()`. I add one row each way for antialiased edges, take the smallest integer container, and clip to the local bounds.

Smoothing is the subtle part. If building stepped `smoothedLevels` in place, a paint the timer did not ask for would either skip the step or step twice. So the build writes into a second vector, `nextSmoothedLevels`, which starts as a copy of the current levels, or as zeros when the table size changes. `paint` swaps it in only when it actually draws. A paint that comes from the tick uses the curves the tick built. Any other paint, such as an expose or a host repaint, builds its own. Either way each paint advances one step. When the table is too small (`i0 < 0`), nothing is drawn and nothing is swapped. For `shownArea`, the asked-for paint covered every curve on show, so it becomes `curvesArea`. Another paint may have been clipped, so there I take the union to stay safe. `resized` drops any pending curves and sets `shownArea` to the whole bounds, because the next full paint covers everything.

Other places need a look. The editor caches a picture of its still layers and copies it on repaints. That cache has to give identical pixels for a partial region at fractional scales, or the scope band would show seams. The snapshot test should compare the cached paint against a direct paint of the still layers at scales 1, 1.5 and 2, for both the whole window and the scope, and should add a 450-wide size.

For the math helper, the tests should pin down these cases. A turning curve reaches its midpoint value, for example 0, 4, 0 gives 0 to 2. The end-curve shape 50, 90, 50 dips to 70. A monotonic curve, in either direction, keeps to its ends. A flat curve returns a single point.